Sessions with many sections are heavy to hold and slow to open. Every section's stored mix keeps its own copy of every parameter identifier next to its value, even though all snapshots of the desk store the same parameters. Reading a session also throws away each section's recall data, so it all has to be rebuilt afterwards. Stored mixes should be compact, and a session that is read should be ready to recall without redoing that work.

Right now `ArrangementSection::snapshot` is a `ParameterValueMap`, a `std::map` from identifier to value. A session with thousands of sections therefore holds thousands of copies of the same identifier strings. `replaceSections` also walks every map to erase non-finite values and resets `recallRow` on every record, so the recall rows are rebuilt when tables are next published. I am replacing the map with a `StoredMix` type from its own header. It keeps the values and shares one identifier list between snapshots. `storeSnapshot` takes the list from any other section's snapshot, and `replaceSections` takes it from the previous sorted record. Lookups become a pointer from `find`. Building a `StoredMix` from a `ParameterValueMap` is still allowed, so test code can assign a map literal once it is written as a `ParameterValueMap`.

In `replaceSections` I keep a record's recall row when it was made for this model's parameter source, and I update the header comments to say so. The non-finite filtering leaves `replaceSections`. The value reader hands over values finite or not, so where they get dropped still needs a look. The tables gain `describeParameters`, and `makeRow` now builds rows from a `StoredMix` and tags each with its source. Tests should check three things: two stored snapshots share one identifier list, a row made for another processor is not kept, and values found after a read match the ones that were stored.